The deferred draw queue copies every vertex of a batch into each triangle that refers to it. A mesh whose triangles share vertices, which is the common case, is therefore stored several times over in the queue. That makes the queue's memory, and the copying done per draw, grow well beyond what the geometry needs. On top of that, every flush resets the whole per-triangle set-up buffer to its new size. When a big flush follows small ones in the same frame, this wastes time. The queue should store each draw's vertices once, keep its memory bounded for both triangles and vertices, and stop this needless reinitialisation.

Right now QueueDraw walks a TriangleBatch's triangles and pushes a QueuedTriangle for each one. Each QueuedTriangle carries three full ScreenVertex copies, looked up through the batch's index triples, plus the draw index. FlushDraws then sets up each triangle on the workers by pointing at those embedded vertices. So a vertex shared by several triangles is stored once per triangle that uses it, and the queue's triangle vector grows by three ScreenVertex objects per triangle. That is probably much more than the batch itself holds.

I'll give the DrawQueue its own vertices vector. On each draw I append the batch's vertices to it in one insert, and I record the offset where they begin. QueuedTriangle then holds three ints that index into the queue's vertices, each being the batch index plus that base. Set-up in FlushDraws builds its three pointers from queue.vertices. An alternative would be to keep a pointer or reference to the batch's own vertex storage, which avoids copying at all. But the queue outlives the QueueDraw call, and I can't count on the batch staying alive or unchanged until the flush. Copying once per draw is the safe middle ground. The indices stay relative to the whole queue, not per draw, so set-up never needs to look up a draw's base.

The memory bound has to cover vertices now, not just triangles. A draw with many vertices and few triangles would otherwise let the vertex vector grow without limit. I'll rename the limit to a shared kMaxQueued and flush when either triangles.size() or vertices.size() exceeds it. The check still runs after the draw is appended, as before, so one huge batch can still overshoot before it is flushed. That matches the current behaviour. The vertices have to be cleared along with triangles, draws and liveBlocks at the end of FlushDraws. Otherwise stale vertices would pile up, and the base offsets would keep climbing toward int overflow.

The setups resize is the second issue. resize(count) shrinks the vector on a small flush, and a later larger flush then grows it again and constructs every new element. I'll only grow it: resize when the current size is below count, and otherwise leave the extra entries alone. That is fine because set-up writes queue.setups[k] for every k below count before rasterizing. I should still check that nothing later in FlushDraws uses setups.size() as a triangle count, and not queue.drawn or count. drawn still gets resize(count) each flush, which is cheap.

A test should queue a batch with shared vertices and check that the rasterized output matches what it was before this change. It should also cover several draws in one flush, so the base offsets are exercised with a non-zero base. One case should exceed the vertex limit with few triangles, to confirm a flush happens and the output is still correct. Another should run a large flush, then a small one, then a large one in sequence, so that leftover setups entries beyond count never affect the result.